Several constants in the photo copy code and its helpers are named exactly like types and functions. When StrictJpegDecode or RecompressSettings appears as an initializer or argument, it reads like a call or a type, not a fixed value. In the copy tests, fixture members such as Sources, Target and Hooks sit beside methods such as Source and Run and are easily confused with them. I want the project's naming convention applied throughout: constants carry a distinct mark and class data members are told apart from methods. Behaviour, values and user-visible text must not change.

The copy code holds its fixed values under plain PascalCase names. ChunkSize sets the chunk size for copying and for comparing contents. CopyShareWhenRecompressed weights the progress, MaxNameBytes caps file names, and MaxTurnedPixels limits turned pictures. Two function-local MaxNumber values, in Publish and NamePicture, bound the numbering loops. The file also uses constants declared elsewhere: MarkerApp1 and MarkerApp2, StrictJpegDecode, RecompressSettings, ScaleSettings and MaxBoxLines. At a call site nothing tells these apart from types or free functions. "JpegDecodeLimits limits = StrictJpegDecode" reads like a constructor call missing its parentheses.

The need is readability and consistency, not a fault in behaviour. The tests show the same trouble with data members. The CopyRun fixture has a member Sources next to a method Source, and a member Hooks used inside a method Run. Reading the test bodies, it is hard to tell at a glance what is state and what is a helper.

I am applying the convention as a pure rename. Constants get the k prefix and fixture data members get a trailing underscore. I am not switching to ALL_CAPS, because the file already uses a macro, SORTIVA_TEXT, and upper-case names belong to macros. I am not moving the constants into a namespace either, since that changes where they are declared rather than how they read. The function-local MaxNumber constants are renamed too, so a reader never has to ask whether local and file-level constants follow different rules. Every value stays as it is: 1 << 20, 0.2, 255, 9999 and 100'000'000.

The shared constants are the part to handle carefully. MarkerApp1, StrictJpegDecode, RecompressSettings, ScaleSettings, MaxBoxLines and the others are declared in other files. They must be renamed at their declarations and at every user in the same step, including the encoder tests and the EXIF code with its tag constants and walk rules. A missed use fails to compile, which is a welcome check. The longer names push one EncodeJpegRows call past the line limit, so it has to be rewrapped the way the formatter wants. The comment above kMaxTurnedPixels still mentions MaxPixels, and that constant is probably renamed in its own file. I need to check it and bring the comment in line if so. The translated texts passed to SORTIVA_TEXT must stay untouched, so no translation keys move.

The copy tests follow the same rules. The file-level Corpus path becomes a k-prefixed constant. The fixture's Folder, Root, Sources, Target, Mounts and Hooks become folder_, root_, sources_, target_, mounts_ and hooks_. The methods Source and Run keep their names, which now stand clearly apart from the state. The order of members matters: root_ is a reference initialised from folder_.Path(), so folder_ must still be declared first.

No new test is needed because nothing should behave differently. The existing suite is the check. The byte-for-byte comparison against cjpeg pins the recompression and scaling settings, and it catches any slip that changes a value while renaming it. The copy-run tests cover name numbering and the chunked copy. I will build every target, tests included, so that any use of an old name is caught.